The loader's public interface exposes its internal line-start scan and the kinds of entries it records, and it promises a parsing error that is probably never produced, because the scan splits every over-long line itself. Callers and tests end up depending on internals and handling an impossible outcome. The interface should offer only opening and parsing, with outcomes that can actually occur.

Today `MarkLines` fills caller-provided `starts` and `kinds` tables from the same `Scan` that `ParseLines` uses, and the `LineStart` kinds are declared publicly only to serve it. Probably only tests call it. `ParseLines` also checks, during its first scan, that every entry lies at or after the previous line's begin and less than `lsize` past it, and returns `kError` otherwise. As I read `Scan`, it splits each line that would not fit and emits a split entry for the piece, so this check looks redundant. I still need to confirm that before relying on it. If it holds, `kError` cannot be returned, and `kFatal` no longer needs to mention a parsing error.

I'll drop `MarkLines` and `kError` from the interface, and move `LineStart` into the implementation's anonymous namespace next to `Scan`. The second scan still needs `begin`, so it is declared there. `Open` must stop mapping `kError` to a fatal result. I prefer this to keeping `MarkLines` for tests, because tests that run whole editor sessions on real files can pin the observable behaviour. They should check that a line longer than `lsize` is split with its warning, that the "%i Lines Generated" count is printed, and that a partial load declined at the warning leaves the document unchanged.